The print-to-fax code and its tests are not laid out the way the rest of the codebase expects. Short one-line functions are spread over four lines. Long string concatenations break with the "+" at the end of a line instead of at the start of the next. Spacing in brace initializers and in aligned trailing comments is uneven. The project's formatter would rewrite all of this, so any real edit to these files picks up unrelated churn. Bring the files into line with the formatter so later reviews show only meaningful changes. Behaviour and message texts must stay exactly as they are.

This file builds the job name and the job file for a fax. Unusable wraps SpareImagePath together with a problem text. NameJobImage reports a missing or bad ZNPD.INI through foundation::ShowInformation. WriteJobFile assembles three padded fields, each ending in "\r\n". None of that logic is wrong. The only issue is layout. Unusable's one-statement body takes a full block, and the long ShowInformation messages and the WriteJobFile text put each "+" at the end of a line. The formatter wants one-liners kept on one line and binary operators leading the continuation line.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. The same pass touches the rest of the project: the folder getters, the printer helpers, the form's button handlers, the header comment alignment, the test expectations and a lambda in the tests. I won't change wording or behaviour while doing this. The catch is the string literals. Adjacent literals such as "ZN.EXE path.\r(" get joined by the compiler, and moving a "+" must not add or drop any character. Each message has to read exactly as before, including the "\r" pieces and "ZN.EXE path.\r(" + location.executable + ")".

For testing, the existing PrintJob test compares the full text of the missing-INI message box and checks that its caption is "Information". If that test still passes with only its own line breaks moved, the message is intact. The channel test, where no dialog must be shown, should also pass with only its lambda's layout changed. I'll rebuild, run the suite, and rerun the formatter to confirm it now reports nothing left to change.